Several source files have out-of-order includes. In this file, "state/AppState.h", "widgets/Dialogs.h" and "widgets/MessageWindow.h" sit in the wrong places, so the list is not alphabetical. Put every include list into consistent sorted order so that a formatter run leaves the code unchanged and reviews stay quiet.

This file's project includes come right after its own header "ActivityInput.h". Most of them are already sorted by path, but "state/AppState.h" and "widgets/Dialogs.h" sit above the app/ entries, and "widgets/MessageWindow.h" sits between app/ and common/. The cause looks mechanical: the headers were probably added or renamed into the state/ and widgets/ folders without re-sorting. I am moving each one to its alphabetical spot, so AppState goes after platform/Web.h and the two widgets headers go last. The own header stays first, and the Qt includes stay in their separate block.

I am not grouping the includes by directory with blank lines, because the rest of the project uses one sorted block per group. The same reordering, plus line-length rewrapping, applies to the other files. Nothing changes in behaviour. The thing to confirm is that the code still compiles, since no header should depend on include order.